The inline parser sizes its node buffer by scanning the text twice: once to count all the marker bytes, then again just to count "[", because a bracket can produce two nodes. The shared byte-counting helper should be able to count some bytes with a higher weight in one pass, so that bound costs a single scan and stays exact, including on very long inputs.

Today count_any_byte ORs together one compare per byte in Bytes and subtracts that mask from per-lane 8-bit counters. That is at most one hit per lane per 16-byte block, so summing the lanes every 255 blocks keeps them from wrapping. The tail block is masked by the fresh table and added onto the same lanes. The scalar fallback also ORs, so a byte listed twice still counts once. node_bound therefore has to call count_byte<'['> separately. I plan to rename the helper to count_bytes and give repetition a meaning. Each compare is subtracted on its own, so a byte listed twice counts twice, and the scalar loop adds the compares instead of ORing them. I prefer this to a separate weight argument because a fold over the pack expresses it directly, and count_byte can keep forwarding a single byte.

One block can now add up to sizeof...(Bytes) to a lane, so the batch has to shrink to 255 / sizeof...(Bytes). For the tail, I'll flush the running lanes first and then count the overlapped block into fresh lanes. That way no lane can pass 255 whatever the batch count was. The test needs a plain loop that weights "<" by two, checked at every length, shift and block edge. It also needs all-"<" strings just below, at and above 255 × 16, where the result must be exactly twice the size. A lane that overflowed would show up there.